F1 and the Help menu item only record help context numbers. No help window ever opens, so users get nothing when they ask for help. Each context should open the matching help page in a real viewer, and the task page test has to keep checking the contexts the page sends.

Today the task page test reads the contexts back through widgets::takeRecordedHelpRequests, which drains a recorded list. Once the program installs a help handler that sends each context to a help viewer, the recording probably stops being the place contexts end up. So the test should watch the contexts themselves at the point they leave the task page. I'll install a handler through widgets::setHelpHandler that collects the numbers into a local vector. It checks 3, 2, 3 for BoxesGrid, NameEdit and CheckFloor, and 1 for the HelpPop action. I clear the vector between the two checks, which does the job the draining call used to do.

Which page each context maps to belongs to a separate dialogs test that presses F1 and reads the viewer's current page. The program has to reset the handler in its destructor so nothing calls into a destroyed viewer. Whether the lambda that captures the local vector outlives this test still needs a look; the fixture may need to reset the handler on teardown.